When a plug-in's "Export" is asked to write to a target that cannot be saved, for example into a folder that does not exist, it returns 0 and says nothing. The host may read 0 as a code that is not the module's own, so the user never learns what went wrong. The export should still fail and leave the target as it was, but it should also show one message that names the position and gives the reason it cannot be saved.

The entry test already covers an export whose target sits in a missing folder, "fehlt\export.kvx". It checks that Send of "Export" answers 0 and that no further document is left open. It does not check what the user is told. I am keeping 0 as the answer, since callers treat it as "no export". What I am adding is the message, because the host may take that bare 0 for a code the module does not own. The wording is meant to match the /export route, "Die Position <path> kann nicht gespeichert werden (den Ordner gibt es nicht).", so the user sees one text whichever route they take.

In this test I put a CMessageBoxRecorder around the Send call. I then compare the recorded texts to a one-element vector. That pins two things: the message appears exactly once, and it carries the full path and the reason in brackets. The open-document count must still return to where it was. The wider module test covers the read-only file and the folder-under-the-name cases, so here the missing folder is enough.